The screen importer only understands frames written as literal strings. Real Clipper and Harbour sources name them through box.ch instead: B_SINGLE + " ", B_DOUBLE+Space(1), the HB_B_..._UNI names, or hb_UTF8ToStrBox( "..." ). Such boxes are lost on import, and Harbour-style code cannot be read back into a design. Numeric GETs also always import at the default width, even when their PICTURE fixes a narrower one. Wanted: these frames import as the Single or Double Box they paint, mixed-line frames import with a note, and numeric widths follow the PICTURE.

Today a BOX clause imports only when its frame is a literal whose bytes match a known frame. Anything built from an identifier, from +, or from a function call falls to a skip. A numeric GET's width comes from its initial value or the default: in the hand-written screen test, nLimit under PICTURE 99999.99 expects N 10. Code that uses box.ch therefore loses every box. Code that states its width in the PICTURE gets a field wider than the one it paints. Both happen with ordinary sources, and both break the round trip once the generator can write Harbour frames through HB_B_DOUBLE_UNI + " ".

For frames, I want the frame expression turned into bytes and then matched by the existing frame logic. I do not want each spelling mapped straight to an entity. The pieces a frame can be built from are few: string literals, box.ch names (Clipper's and Harbour's Unicode twins, each eight characters), hb_UTF8ToStrBox over a literal, and Space(1) or Chr(32). They are joined by +. Concatenating those into a string keeps one decision point. B_SINGLE + " " and a literal single frame with fill then become the same thing. Any other token, such as B_THICK or a variable, makes the whole expression unreadable, and the statement is skipped as before. The names match in any case, which is why the lowercase b_single case exists. A known name plus "X" does produce bytes, but they are no frame the design can hold, so that case must stay a skip.

The mixed frames, B_SINGLE_DOUBLE and its twins, have no matching entity. Dropping them would lose a visible box. So they import as the box of their horizontal lines, with a changed note saying no entity draws mixed lines. The tests pin which one gets chosen: a Single Box for B_SINGLE_DOUBLE, and a Double Box for HB_B_DOUBLE_SINGLE_UNI.

An eight-character frame has no fill. It paints like @ TO and does not clear its inside. The expected list for a SAY followed by such a box puts the box ahead of the SAY, probably because an unfilled frame can sit behind the text it surrounds. I'll pin that order so it does not drift.

For numbers, the width should be the length of the PICTURE template when the template is made only of digit places and numeric marks. A leading @ function part is dropped at its first blank. So "9999" gives 4, "@E 999,999.99" gives 10, and 99999.99 gives 8, which updates the existing test. A function with no template, like "@Z", fixes nothing and leaves the default 10. A template without a 9 or # also fixes nothing. Character GETs keep their value's length, so Space(30) with "@S10" stays C 30.

The new cases go in a parameterised suite, one line of source each, with names derived from the source through a shared param-name helper. I also want a case where one variable is read twice. It should import as two Say/Gets of one name, since the generator now declares a name once by its first Say/Get. Alongside, a codegen test should generate Harbour frames, convert the code to code page 437, import it, and regenerate it identically with no skips.